The ID3v2 fuzz target still assumes the frame walk hands back a rebuilt tag for TagLib to parse. Song texts are now decoded by our own code, and that text decoding is not fuzzed at all. I want the target to keep checking that the walk reads only inside the tag the header announces and keeps only small frames. It should also check that every text decoded from a kept frame is strictly valid UTF-8, has no NUL, and stays in proportion to its frame. Finally, the kept frames, written back out as a plain ID3v2.4 tag, should walk to the same frames.

Today the target feeds arbitrary bytes to keep_song_frames through a reader that returns std::string. That reader checks that no read exceeds kMaxId3v2TagSize and records how far reads reach, so we can check they stay within 10 plus the claimed syncsafe size. The walk returns a fresh tag string. check_fresh_tag then re-parses that string itself. It expects a v2.4 header with no flags and a syncsafe size equal to the rest. It expects kept ids in kKeptFrameIds order, each at most once, with no frame flags and sizes between 2 and kMaxKeptFrameSize. Last, it checks that walking the fresh tag gives the same string back. All of that exists because TagLib was the consumer and was not instrumented.

The walk no longer produces a tag. find_song_frames takes a reader returning std::string_view and fills a SongFrames whose data holds one body per kept slot. Decoding now happens in decode_text_frame and decode_comment_frame. So the target has to drive the walk through its new interface. It also has to decode every kept frame, using the comment decoder for the COMM slot and the text decoder for the rest. The reader can return a string_view into input, because the string outlives the walk. Past the end it returns an empty view.

For each non-empty slot I check the size bounds directly and decode into a string that starts out as "stale". Then I check three things. The result must be valid UTF-8. It must contain no NUL. Its length must be at most three times the frame size. The factor of three fits the worst case: a UTF-16 unit or a substituted byte probably becomes at most three UTF-8 bytes. I check UTF-8 with a small validator of my own rather than anything the decoder uses, so a shared mistake cannot hide. It rejects lead bytes that fit no length, truncated sequences, bad continuation bytes, overlong forms (the least values for 2, 3 and 4 bytes are 0x80, 0x800 and 0x10000), surrogates, and anything above 0x10FFFF.

The round trip stays, but the target now builds the tag itself. I write each kept frame under its kKeptFrameIds id, in slot order, with a syncsafe size and two zero flag bytes. I put an "ID3" v2.4 header with no flags and the syncsafe body size in front, walk that again, and compare the SongFrames data. Since the walk no longer writes tags, syncsafe_bytes leaves it. My local syncsafe therefore becomes an encoder. The old decoder, with its top-bit check, is not needed because I no longer parse my own output by hand. The ordering and "small" checks of check_fresh_tag go too; they described the walk's output, which no longer exists. A year taken from a fallback frame probably sits in the year slot and is rewritten under that slot's id, which the walk should still place in the same slot. Frames up to kMaxKeptFrameSize fit easily in a four-byte syncsafe size.

With no kept frames the body is empty and the target returns early, just as it did when the fresh tag was empty. The "reads within the tag" check stays exactly as it is. The includes change: Id3v2Text.h and string_view come in, iterator goes, since std::size of the id table is replaced by kKeptFrameCount.

Alongside this, the attribute fuzz target should also ask for "Track", now that it comes from the tag. The header comment of the walk should stop mentioning TagLib. What the target pins down is this: reads stay inside the announced tag, kept frames are between 2 and kMaxKeptFrameSize bytes, decoded texts are well formed, NUL-free and bounded, and the kept frames are stable when re-walked.